Two benchmark programs each define their own identical class for counting a widget's paint events. The copies can drift apart, and a third benchmark would need yet another. I want one shared paint counter in the bench support code that every benchmark uses.

Right now this benchmark file defines a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments a paints count on every QEvent::Paint and returns false, so the event still reaches the widget. The other benchmark, the one that opens a server and waits for the name list to paint, has a byte-identical copy. I will move the class into a bench header next to measure.h and child_process_figure.h, which I am calling window_steps.h, inside the bench namespace. Here I include that header and add a using-declaration for bench::PaintCounter, so the uses later in the file keep compiling unqualified. The other file can write bench::PaintCounter directly and drop its QEvent include, provided the new header brings in what it needs.

Behaviour must stay exactly the same. The filter never swallows events, and the count starts at zero. The main risk is a name clash. Because the old class sat in an anonymous namespace while `using namespace velmora` is in effect, I need to check that velmora declares no PaintCounter of its own, or the using-declaration could become ambiguous. A test only needs to confirm that both benchmarks build and report the same paint counts as before.